The texts the installer can show players are hard-coded in many places, such as the folder refusals, the backup errors, the "Hotovo" line and the notices. The players' guide needs one row for every shown text, placeholders included. There should be one complete list of everything shown, so the guide cannot quietly drift from the program.

Right now every user-facing sentence is a literal string built where it is used. kNotGameFolderNotice and kNoBackupNotice are literals in this file, FolderRefusalText glues the folder path into its sentences, and the backup errors concatenate file names. Nothing can enumerate them, so the guide has no reliable source. I'm moving each text into a messages table keyed by id, with placeholders like "{soubor}". Call sites then either take the text by id or fill the placeholder with Fill. Here the two notices become messages::Text lookups. The alternative would be to scrape strings or keep a hand-kept list next to the literals, but that list would drift again.

The new ShownMessages walks messages::All() and then each step's status and restoreStatus from Steps(). The step lines are shown text too, and they live in the step table, not the message table. Because the two notices are namespace-scope constants initialised by calling Text, I still need to check that Text does not depend on any other dynamic initialisation. If it does, the initialisation order across files becomes a risk. A test should check that ShownMessages contains every message and both status lines of each step. It should also check that the rewired call sites produce the same sentences as before, with the placeholders filled.